The fault-injecting Os used in the crash tests cannot fail or watch unlink, and every injected fault only returns an error. So we cannot check what happens when a call dies partway, for example the manager's pack of TNDM.NAM being killed at any step. Unlink should be a countable, failable call like the others. A fault should also be able to end the process on the spot. That lets the pack's marker-based recovery be judged against real kills, not only against errors.

Right now FailingOs counts and fails open, read, pread, pwrite, fstat, ftruncate, fsync, close, flock and lock_region. When a counted call reaches the fault, fails() records fired_on, sets errno to fault_.error and returns true, so the wrapper returns -1. Unlink goes straight to the real Os, so a test cannot stop a run at the removal of the pack marker. The pack judge now tells cases apart by the presence and contents of TNDM.NAM.PACKING, and its last branch requires that without a marker the alias file is either untouched or fully packed. A fault at unlink is exactly where that rule breaks if recovery is wrong. A returned error is also not enough: the judge reasons about kills, including a record cut at a page boundary. So I also need a fault that kills the process at the failing call.

I'll add unlink to the FileCall enum, to name_of's table in the same position, and to FileCalls::all. I'll wrap Os::unlink the same way as the other calls. In fails(), after recording the call, a fault_.ends_process flag sends SIGKILL to our own pid. This needs signal.h and unistd.h. SIGKILL rather than abort or exit, so no handlers or flushing run and the result looks like a real kill. The header needs the enum value, the override and the Fault field; the enum order must match the names table. Tests should cover kills at every counted call during a pack, including the unlink, and check that the judge accepts each result.